The sample package that the stub end-to-end tests build is fixed: app.exe with every option bit set, readme.txt, and a "data" folder. Tests need to build packages from their own file trees and with other app.exe options. They also need to find the sample's uninstall entry without repeating how its key name is formed.

Right now the header's SamplePackage carries the app name, setup folder, publisher and version, and nothing else. BuildSamplePackage always writes SampleTree() and then adds three hard-coded entries: app.exe with options 1|2|4|8|16|32, readme.txt with 0, and data with 64. Any test that wants a different tree or other options for app.exe has to rebuild the whole package request itself. I'll add two members to SamplePackage. One is a file list; when it is empty, the builder still uses SampleTree(). The other is app_flags, which defaults to the current value, so existing tests keep building the same package. The entries then come from the tree itself. Each new top-level name, taken in the tree's order, becomes one row. A name that has a backslash under it is a folder row with 64. app.exe gets app_flags. Any other file gets 0. With the default tree, this should give the same three rows as before.

The uninstall-entry helpers are being moved out of the e2e test into shared headers. So I'll also declare EntryKey here, which wraps stub::ProductKeyName(app_name, publisher). That way tests don't each build the key string their own way. The header needs <cstdint> for int32_t. A test should pin down two things. First, a custom tree with a subfolder yields one folder row, not one row per file inside it. Second, changing app_flags changes only the app.exe row.